When adding an image, restoring a backup or installing multiboot fails partway, the file uploaded to the receiver stays there. The same goes for the unpacked install directories. These leftovers waste receiver storage and can confuse later runs. A failed flow should clean up what it uploaded.

Today OnAddFirmware, OnRestoreFirmware and OnInstallMultiboot FTP a file to the receiver and then run a telnet tool. If the upload is cut off, or the tool refuses or the connection drops, they log the failure and return -1. Nothing removes the staged image, the backup file, or the install package. For the install, nothing removes what tar unpacked into /tmp/install and /tmp/mbootpkg either. I want one shared helper in this header that the three flows call on failure. It sets the session's receive limit to the short multiboot receive wait and hands the paths to RemoveReceiverFiles. That way cleanup never hangs on a dead receiver and is best effort, with the outcome said in the log.

The conditions differ per flow. After a failed upload we always remove. After a failed AddImage or install we skip removal when the result is kTelnetFailed. Restore removes on any nonzero result. In the install, CDeskSession has to be created before the upload, so that the upload's failure path has a session to use. A test should assert that the failed add's and restore's uploads are gone from the host root. The never-ending install test needs a short receive wait so the cleanup doesn't throw off its timing.